The list of fields the finds test, and the way to double-quote a table or column name, belong only to the SQLite file code. A server-backed store needs the same column order, the same find fields and the same quoting. Both stores should share one definition so they cannot drift apart.

Today the SQLite file code keeps a private kSearchedFirst array. createTableSql walks it to put the searched columns first, and createFindIndexSql walks it to build the find index. Each loop repeats the indexOf lookup and skips names the table lacks. searchedFields is declared in the SQLite store header, and quoting there goes through sql::quoted, which is tied to the SQLite layer. The server-table check that is coming, checkServerTable, probably needs the same field order and identifier quoting. It should not have to reach into SQLite code for them.

I am moving searchedFields and a quotedIdentifier pair, one for QString and one for const char*, into the table-spec header beside listingsTable. I am also adding the vector include there. Both SQLite callers then just loop over searchedFields. quotedIdentifier wraps the name in double quotes and doubles any quote inside it. Tests should pin three things: the order of the indices, that missing names are skipped (so passwordTable may get an empty list), and that a name with an embedded quote is quoted correctly.